The Qt front end carries its own copies of the product name and version "Pellorwick HTTP Server 0.1.6". These appear in the window title, the start and stop button labels and the About box. It also builds the "For help" status line itself. The other front ends probably do the same, so every release means hand-editing several strings that can drift apart. The name, version, about text and status line should each be defined once and shared by all shells.

Today this file hardcodes "Pellorwick HTTP Server 0.1.6" in TITLE, START_TEXT and STOP_TEXT. on_about repeats the name and the full description inside QMessageBox::information. start_server chooses between "For help: http://127.0.0.1/?help" and the same URL with the port, depending on whether port == 80. Any version bump or wording change has to be repeated here and probably in the other shell front ends.

I'll include a common shell header, shell/shell.h, that provides PW_NAME_VERSION as a string literal macro. Using a macro rather than a const char* lets "Start " and "Stop " stay compile-time concatenations in the constexpr arrays. The header also needs a format_status_line that writes into a caller buffer, plus an about_text string, which I pass through QString::fromUtf8. Keeping the status formatting in C with a size argument means non-Qt shells can share it. A 64-byte buffer easily holds the longest line with a five-digit port. The port-80 rule has to move into format_status_line unchanged. The test file still has its own copies of the 0.1.6 strings and should be checked against the shared macro. The existing port_80_has_no_port_in_the_status_line test still pins the status text. Tests that compare the title and button labels should keep passing as long as PW_NAME_VERSION expands to the same text.